The dialog logic drives each frontend's progress bar through raw range and position calls. Each frontend (Qt, Win32, and the CLI batch window) keeps its own copy of lower, upper and position and works out the percentage itself. The same percentage and clamping logic is copied across frontends, and they can drift apart. The close-during-run prompt also has its wording hard-coded separately in each frontend. I want progress handed to frontends as one finished value that already carries its steps and percentage. I also want the close prompt's wording to come from the shared messages, so all frontends say the same thing.

Today the Qt dialog implements SetProgressRange and SetProgressPos from the DialogWindow interface. It stores m_progressLower, m_progressUpper and m_progressPos, then calls a private ShowProgress. That method clamps the position into the range for the QProgressBar and calls ProgressPercent from progress_text.h to build the accessible description, then calls ShowProgressInTitle, which calls ProgressPercent again for the title. Win32 does the same bookkeeping and forwards raw PBM_SETRANGE32 and PBM_SETPOS. The CLI BatchWindow reads the status line, range and position back and rebuilds its own state. So every frontend reconstructs the same derived value from three integers the logic already owns. That duplication is the real problem.

My plan is to have the logic compute a Progress value once and push it through a single ShowProgress(const Progress&) override. The bar then gets a fixed range set once, kProgressSteps. In the constructor's control building I replace the literal 100 with that constant. Inside ShowProgress the bar only takes progress.Steps(), the accessible description takes progress.Percent(), and ShowProgressInTitle receives the same object. It no longer recomputes anything from members.

I could keep the range and position calls and merely share a helper for the percentage. But the frontends would still hold mutable copies of the raw numbers, and the test accessors ProgressUpperRaw and ProgressPosRaw would keep exposing them. With a fixed step count, the clamping question leaves the frontends, so those members and accessors can go. Win32 also needs m_dlg.CurrentProgress() so the taskbar can be drawn when its button is created after a run has started. That suggests the logic should keep the last Progress and expose it.

Construction changes too. Instead of poking m_strStartDir after making CVexloDlg, I pass DialogOptions(std::move(startDir)) to the constructor, on both Qt and Win32. The close prompt pulls kCloseRunning, kCloseChoice, kCloseStop and kCloseLetFinish from messages. Win32 combines kCloseRunning with kCloseYesNoCancel. The button roles and default button in Qt stay as they are.

Edge cases: the old code guarded against an upper bound below the lower bound with std::max, and against an out-of-range position with std::clamp. Progress.Steps() must now guarantee a value within 0..kProgressSteps, because the bar no longer clamps it. The title update must still happen only while IsRunInProgress is true; ShowProgressInTitle keeps that check. The CLI batch view must not repeat a report when time, duration and percentage are unchanged. An empty Progress must produce nothing.

Tests should pin down a few things. The Qt bar's maximum should equal kProgressSteps and its value should follow Steps(). The accessible description and the title should show Percent(). Out-of-range inputs in the logic should yield clamped steps. Any test that used the removed raw accessors needs rewriting to check the shown Progress instead. I also need to check the CLI terminal window and other DialogWindow implementers for the old overrides.